The simulated unit's command line only takes an option's value as the next argument. "--seed=0x1234" is rejected as an unknown option, while the programmer already accepts "--port=/dev/ttyUSB0". Each tool also words its usage errors and picks its exit codes on its own. Anyone scripting the simulator next to the programmer hits these differences. The simulator should accept both "--name value" and "--name=value", report a wrong command line the same way the other tools do and exit with the same usage code, and its help text should mention the "=" form.

Today ParseOptions walks argv by hand. Each argument is compared against a fixed set of "--name" strings, and options that need a value take argv[i+1] through a small lambda, which throws "needs a value" at the end of the line. Anything it does not recognise, including a stray positional word, becomes "unknown option ... (see --help)". The file keeps its own UsageError class, its own ParseNumber built on std::from_chars, which accepts decimal or 0x hex up to a maximum, and its own KExitOk, KExitFailed and KExitUsage. None of this knows "--name=value". The programmer's parser handled that form with its own TakeValue helper. The package tool had yet another loop.

I could teach this loop the "=" form the way TakeValue did, but that would keep three parsers drifting apart. I would rather have every tool go through one shared command-line module. It holds EUsageError, the exit codes, TArguments, and thin steps around QCommandLineParser: AsksForHelp, ParseArguments, RejectPositionalArguments, OptionValue(s) that return the bytes as given, ParseNumberOption and UsageErrorText. Here I declare the options once in a small TSimParser struct holding the QCommandLineOption members and the parser. It has helpers for IsSet, Value and Number. Number builds the "--name" label from the option's first name, so the range message still names the option the user typed. ParseFaultOption keeps wrapping ParseSimFault errors, now as EUsageError. main passes argv+1 to argv+argc as TArguments, catches EUsageError and prints UsageErrorText with ExitUsage. The Serve paths switch to ExitOk and ExitFailed.

Some cases need care. Help is checked before parsing, anywhere on the line and even where it would be a value, so "--seed --help" still prints the help text. That matches the old loop only partly, since before "--help" there would have been eaten as the seed. Positional arguments stay an error, now through RejectPositionalArguments rather than the unknown-option message. When a value option is given twice, the last one counts, as the old loop's overwriting did. I keep that and note it where Value is defined. --fault is the exception: it must still collect every occurrence in order, so it goes through OptionValues. The plain flags just become IsSet. The fields that were only set when the option appeared stay guarded by IsSet, so their defaults stay untouched. ReleasePath and FlashInPath are assigned directly from Value. That relies on an unset option yielding an empty string, which I should confirm in OptionValue.

Unknown options and missing values are now worded by the shared ParseArguments rather than here, and UsageErrorText adds the pointer to help. So the exact stderr text changes, although the exit code stays 2. Any test or script matching the old "daltoven-unitsim: unknown option" wording probably needs a look.

The help text gains a sentence on the "=" form, using --seed=0x1234 as the example, next to the existing note on number formats. The now unused includes of charconv and the exceptions header go, since the new header brings in exceptions itself.

Tests should pin several things. "--seed 0x1234" and "--seed=0x1234" must give the same seed. A seed above 0xFFFF, or a register above 0xFF, must exit 2 with a message naming the option. Two --fault options must both land in config.Faults in order. A repeated --seed must take the last value. "--help" must print help even in a value's place. A positional word, an unknown option and a value option at the end of the line must each exit 2. Flags like --once and --quiet must still switch on.